Converting parsed decimals to float and floats to fixed-point units sits on a hot path, and both run slower than they need to. The unsigned 64-bit conversions to and from double cost more than the values involved require. The conversions should get cheaper, with exactly the same results, including rounding and the fallback for near-halfway cases.

plain_float turns number.digits, a uint64, into a double twice: once for the multiply by inverse_powers and again when the low fraction bits sit near the halfway point and it divides by exact_powers instead. fixed_units turns a rounded magnitude back into uint64. On common targets, unsigned 64-bit to double and back have no single instruction. The compiler adds a branch or fix-up for inputs of 2^63 and more. Here those inputs cannot occur. fixed_units already rejects anything not below 2^52. For plain_float, digits should stay below 2^63 given the value range in the comment, but I still need to check that the parser guarantees this. So I will convert through std::int64_t, which is one plain instruction each way. I also compute the double digits once and reuse it in the slow-path division, rather than converting again.

The results must not change. For any value below 2^63, the signed and unsigned conversions give the same double. The truncation in fixed_units works on an already-integral double of at most 2^52. Tests should pin down plain_float for large digit counts and for the halfway fallback. They should also pin down fixed_units for values just under 2^52 units and for half-to-even ties.